The rule for whether button captions shrink to fit is written inline in the Qt front end. The web lab's controls data cannot report it. Both front ends should get the rule from one place. The web side should expose it so its buttons match the desktop. Also, g++ 12 at -O3 warns about an overlapping copy when the title sentinel is reset in setLanguage.

In sync(), each of the five buttons calls fitCaption with !text::LanguageInForce().empty(), next to a comment saying a translation's captions shrink and the original's keep their design font. That rule lives only in the Qt front end. WebLab::controls() sends minCaptionPx but nothing about whether to shrink, so the web client has to guess or copy the rule. I am moving the rule into lab as ShrinkCaptionsToFit(), documented next to kMinButtonCaptionPixels. I am calling it from sync() and adding a shrinkToFit boolean to the controls JSON. A single predicate keeps the two front ends from drifting apart if the rule ever changes, for example to depend on the measured width. Copying the expression into the web code would not give that.

In setLanguage, shownScene_ = "\x01" trips g++ 12 -O3's overlapping-copy diagnostic. assign(1, '\x01') produces the same one-character string without the warning. The title is still re-shown after a language switch. A test should check that shrinkToFit is false with no language in force and true once a translation is loaded. It should also check that sync's captions follow the same result.